The code base is not laid out consistently. Some statements are wrapped at a narrower width than the formatter's limit, while others run past it. This affects benchmark programs, driver export wrappers and table classes. The wanted outcome is every file matching the project's formatter output, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this benchmark's summary output, the printf for the read ratio breaks its argument list after the format string and puts driverRead, plainRead and the ratio on their own line. The formatter packs arguments up to the column limit, so it places driverRead after the format string and wraps only plainRead and the quotient. The output text and the arguments are untouched. Only the line break moves. The same thing happens across the project: parameter lists that were wrapped early get joined, statements that were too long get split, and a trailing comment gets realigned. All of these come from the formatter, not from anyone's judgment.

I am running the formatter over everything rather than fixing single lines by hand, so the result is exactly what a later format check would produce. A test here needs no new assertions. The benchmark should still build and print the same two read lines. A format check should also report no differences on any touched file, which confirms these are whitespace-only edits.